When a render job is stopped, the encoder receives the same cancel signal and can break a write or exit first. The stop then gets reported as an ffmpeg error instead of "stopped". Stops should read as stops. Also, the join summary says "1 parts" for a single part.

renderHere sets error to "stopped" only when report.cancelled is true. Otherwise it passes on report.error. A cancel also reaches the ffmpeg encoder. If the encoder dies from that signal, or a pipe write breaks, before the render loop notices the cancel, the report can come back with cancelled false and an encoder error text. The user then sees an ffmpeg failure for something they stopped on purpose. I'll make the check also consult stopRequested(), so any outcome after a stop was requested is labelled "stopped". I'm keeping the check in this one spot rather than trying to sort encoder error messages by content, which would be fragile. The writePartReport path stays as it is and depends only on completed and a non-empty chunkDirectory.

A test should cancel a job mid-encode and expect "stopped" even if the encoder failed first. Separately, join's message should say "part" when settings.join has exactly one entry and "parts" otherwise.